Several main-window actions in the program still do nothing except show a "not yet available" notice. These are member login (from the menu, from the server dialog and from the post dialog), registration, software update, importing a public channel file from a link, and replacing the channel list. The periodic service ping also just counts ticks and never contacts the service. Users need these actions to work through the member service: logging in, registering, receiving and replacing public channels, and updating the program. The window must also close cleanly while any background network work is still running.

In the main frame today, the Register, Login and UpdateSoftware commands fall into the same case as the placeholder commands, and that case calls NotYetAvailable(). The server dialog's onLogin lambda calls NotYetAvailable() and returns false. In RunMainFilterAction, the ImportPublicChannel and ReplaceChannels actions both end in NotYetAvailable(). StartPing() only increments pingCount_, and its own comment admits that the service session is supposed to bring the real ping. So nothing talks to the member service. The member service is in place now, and a registration client is available in core/app/sky_reg_client.h, so the next step is to route these actions through it.

The login path should be a single function, RunLogin(), that returns whether a member logged in. It gets wired to three places. The server dialog uses the bool directly. The Login command shows "Login was successful !" on success. The post dialog is given an onLogin that returns account_ after a successful login and an empty string otherwise, because that dialog only needs to know which account to post as. Register calls RunRegistration() and UpdateSoftware calls UpdateSoftware(). The remaining placeholders (NotYetAvailable, Settings, ControlPanel) keep their notice, and I move the "later work" comment so that it covers only those.

For the two filter actions I take the URL or source out of r.text as a QString and defer the work with QTimer::singleShot(0, this, ...). This keeps the pattern of posting the work until after the navigation event has returned. Running a download or opening a modal dialog while the browser is still inside its navigation callback is asking for reentrancy trouble. The lambda captures the string by value, so r does not need to outlive the call. The timer is scoped to this, so it cannot fire after the frame is gone.

The ping has to separate the first call from the later ones, so StartPing takes a bool. The kTimerFirstPing timer passes true and the interval timer passes false. The real sends run on worker threads and report back to the frame, and the download worker does the same. That is the hard part to get right. If a worker outlives CMainFrame, it calls into a destroyed object. The destructor therefore sets cancel_ first, then joins downloadWorker_ if it is joinable, then joins every ping thread, and only after that runs the existing settings teardown. The ping loop calls join() with no joinable() check. That is fine only as long as each PingWorker in pings_ holds a live, unjoined thread. I still need to confirm that JoinFinishedPings removes any entry it joins, and that nothing ever puts a default-constructed worker into pings_. The local settings sheet now goes through ExecDialog instead of calling exec() directly, the same as other modal dialogs, so the tests' dialog hook can see and drive it.

The header needs a matching set of changes: the includes for atomic, thread, memory and vector, plus the download job header; the forward declarations for CSkyRegClient and CDownloadProgressDlg; the new members for the ping workers, the login password and the download state; and a static installer-runner hook so that tests do not launch a real installer.

Tests should run against the embedded member service. They should cover a successful login through the driven login dialog and check for the success message. They should check that the start-up import leaves the main channel list populated and reports "Channel File has been processed !", that an .sdf link merges channels, that the replace action swaps the whole list, and that the update path hands the downloaded file to the stubbed installer runner. They should also close the app while a download or ping is still in flight and confirm that teardown finishes without a crash.